In the daily report window, picking a printer from the list takes effect at once for the automatic daily report, even if the operator then leaves with EXIT. The print time, by contrast, is kept only when OK is pressed. The printer choice should behave the same way: OK keeps it, EXIT leaves the previous printer in place.

Today frmViewNum connects the printer combo's activated signal to a lambda. That lambda calls m_services.stats.setOutlet with the selected ReportOutlet and then shows the print-time warning, so every pick in the combo is stored immediately. cmdOK_Click only saves the print time and closes, which means EXIT cannot undo a printer change. I will connect activated straight to showPrintTimeWarning. The warning should still react to the chosen printer, since it reads the combo. The setOutlet call moves into cmdOK_Click, after SavePrintTime succeeds. If the time fails to save, the window stays open and the outlet is left alone, so OK either commits both or neither. I am not adding a separate Apply, because the window already treats OK as the commit point.

The existing test that picks Parallel and expects stats.outlet() to change now has to press OK first. A new test should pick Parallel, check that the outlet is still Printer253 before either button is pressed, and check that EXIT keeps it while OK changes it. A freshly opened window should then show the stored printer.